The renderer steps the animation in its own loops, separate from the undrawn stepping that the tools and the trace use. Nothing keeps the two in step, so a change to one could quietly make the pictures differ from what the trace records. The sprite kind can also still be drawn either as one array or one shape per point, through a drawing option passed down through the view rendering. The batched picture is the one we want, so that option should go. A drawn frame and an undrawn frame should follow exactly the same steps in the same order.

Today renderFrame takes a PointDrawing argument. It loads the identity, fades or clears, and calls advanceRotation. For spheres (kind 1) it applies the turn to the matrix, then sets the kind's GL state. After that it goes one of two ways. stepAndDrawSpriteBatch handles kind 2 when the one-array drawing is asked for, and stepAndDrawShapeByShape handles everything else. Both write their own loop over emitters and streams, calling updateEmitter, drawing, then driftTrail. stepSimulation has a third copy of that loop, and it is the only one that counts range guard firings. These three loops agree only because they were written carefully, and nothing enforces it.

The cause is that drawing is woven into the stepping instead of hooked onto it. I want one function that owns the order: advance the turn, then for each emitter update it, show each stream, then drift it. Drawing then plugs in as a visitor with two calls. One comes once the scene has turned, before any point moves, and the other comes per stream, after its emitter's update and before its drift. stepSimulation becomes the same function with a visitor that draws nothing. I considered passing a plain callback per stream instead. The sprite batch, though, needs a hook at the turn to read the projection, copy cosA and sinA, and reset batch.used, so a small interface with two overridable calls fits better.

On the drawing side there are two visitors. One draws point by point: kind 1 uses the matrix turn and the shape list, and kind 0 is turned by hand with turnAboutVertical so the points keep facing the viewer. The other fills the sprite array and draws it once, after stepping. Kind 2 always takes the array path now, so the per-point sprite route through glCallList goes away. So do the PointDrawing parameter here and the default argument on renderViews, and every caller that passed it needs a look. The frame's GL prologue stays in the same order: identity and fade first, then the turn, then the rotate and kind state. The visitors' turned call replaces the old inline code with a shared applyFrameState.

While I am at it I want to remove the duplicated pieces the batch and the immediate path each carry. The oldest-first walk is `(head + i) % n` with lightness starting at hueStep and growing by it per point. The size is particleSize times 0.005, now also used for the sphere radius and the sprite list. The sprite square's corners are used by both the CPU batch and the display list. kShapeList has to live in one shared place instead of being a local constant in two files.

On edge cases, an empty batch must still return before touching the projection matrix. A stream with no points must walk nothing, and the batch code already returns early for that. The guard count returned from stepping is ignored when drawing, as it was before. Any geometryKind other than 1 and 2 now takes the hand-turned point branch. That is probably fine if settings are limited to 0 through 2, but it should be checked.

Tests should pin down the following. Stepping N frames with a drawing visitor leaves the state identical to N calls of stepSimulation. turned fires exactly once per frame, before any stream, and streams are visited in emitter order, after the update and before the drift. The trail walk gives the oldest point first, with placeFromNewest counting down to 0 and lightness starting at hueStep. After a frame the sprite batch's used count equals the total points times kVerticesPerSprite.